Building a section name for every record on load and save is slow. Each call copies the name into a heap-backed string member, and some callers copy it again. A list of kill records under one career and mission rebuilds the whole name for each record, although only the kill part differs. Make name building cheaper while keeping the same "C0M3K1"-style names.

At present FormatSectionName writes into a 48-byte stack buffer and then assigns it to m_strName, which may allocate. It hands back a const std::string reference, and the career Load and Save copy that into a local std::string. I will keep the characters in a fixed char array inside the key, with a length, and return a std::string_view. That drops the string member and any allocation it does. A view is valid only while the key lives and until the next call. The header comment has to say so, and the callers in the kill and career code switch to string_view. I still need to check that CLogFile's getters and putters accept a string_view. For lists I remember the offset where the kill part starts, plus the career and mission that offset was built for. The next call then rewrites only the kill part, and PutPart is forced inline.

The cache is reused only when the kill is not -1, the saved offset is nonzero, and the career and mission still match. The letters are not compared. A full rebuild resets the offset to 0, so a name without a kill part never feeds the shortcut. The tests should change the mission while the kill is set, which must give "C0M7H0", then clear the kill, which must give "C0M7".